A hand-edited scenario file with a body weight of 0 currently makes the model stop with "error 11 (Division by zero)". That message tells the user nothing useful. The zero weight should be refused with an error that names the input and gives its allowed range. Batch reports should carry that message so the user can find and fix the file.

Right now a zero weight reaches the gain equation and divides by zero. The run ends with fault 11. The batch window then lists "Weightless.orv: the model stopped with error 11 (Division by zero)", and the calf test expects 11 too. The real cause is an out-of-range input that the inputs window probably would not have let through. So the fix is to refuse the value before computing. The run should end with error 5, and the text should name the caption and the unit limits, for example "Body Weight is 0 kg; it must be between 227 and 1364 kg." I'm giving each input field a caption and a unit so this message can be built from the field table. That's better than hand-writing text at each guard.

This window's test only needs the expected message updated. The run still writes no lines, skips the one file, keeps the window open and does not create a results file. The batch-run test and the calf test (now expecting 5) change to match. A test should pin down the exact message text, including the unit and bounds.